The at-most-once session tests read less plainly than the neighbouring test files. They use file-local shorthands for the URL error code and the scripted reply ending, so a reader has to look up what `Code` and `Ending` stand for. The fixture is an empty subclass inside an anonymous namespace, and the server scripts are crammed into one-line lambdas. I want the tests to name things in full and to read like the rest of the suite. What they check, and how they behave, should stay exactly the same.

Today the file opens with two aliases, `Code` for `os::URLError::Code` and `Ending` for `ScriptedReply::Ending`. Each is used once or twice: `Code::networkConnectionLost` in the expectation on `failureOf(session.data(r))`, and `Ending::closeBeforeAnswer` in the script that drops the connection before answering. Aliases that shallow save little and hide where the names come from. So I write both out in full at their uses and drop the aliases. `RecordedRequest` and `ScriptedReply` still get their `using` declarations, because they appear throughout.

The fixture is `class AtMostOnce : public SessionFixture {}` in an anonymous namespace. It adds nothing, so its only job is to give the tests their own suite name. A type alias, `using AtMostOnce = SessionFixture;`, does the same thing for `TEST_F`, which only needs the fixture name to derive from. That removes the empty class and the namespace block around it. The alias now sits at file scope rather than in an anonymous namespace. I should probably check that no other translation unit in the same test binary defines an `AtMostOnce` in a way that would clash, though an alias declares no new type.

Writing out the full qualified name makes the close-before-answer `setScript` lambda long. I break each one onto several lines, the close-before-answer script and the 201 echo script alike. Nothing about the requests, the counts taken from `server.requests()`, or the body comparisons changes. No new test is needed. The existing cases, including the PUT and DELETE cases with idempotency keys and the 100 000-byte POST, should pass unchanged, and that shows the reshaping changed no behaviour.